When reading a range fails, take() throws once, but a later call to take() just waits forever. And if the reading thread cannot even queue a range, the caller is never told. Every call after a failure should throw that same error instead of hanging.

Right now take() waits until ready_ is non-empty, pops the front entry and rethrows its failure if it carries one. The reading thread returns after pushing a failed entry, so nothing more ever lands in ready_, and a second take() blocks on changed_ for good. Separately, the push_back into ready_ in read_all can itself throw, probably std::bad_alloc. That exception is not caught around the push, so it escapes the hand-over, and the waiting caller never learns of it.

I'll keep a failure_ exception_ptr in read_ahead beside ready_ under the same mutex. take() remembers a failed entry's exception there, and read_all stores the exception from a failed hand-over there before it returns. take() waits for either ready ranges or failure_, and rethrows failure_ only once ready_ is empty, so ranges read before the failure are still handed out first. The header comment on take() needs to describe this. Tests should check that a second take() after a failure rethrows the same exception rather than blocking, and that earlier ranges still arrive before the error.